Reading the export list from a job file loops from 1 to the file's own Nombre value and looks up three keys on each pass. A file that sets Nombre to something huge, such as 2147483647, therefore stalls the reader. The export list should cost only the keys actually present. It should still keep complete entries in key-number order and skip incomplete ones.

Today ReadExportList reads Nombre and then, for every i from 1 to count, builds the names Rapport/Xml/Export plus to_string(i) and calls ReadString three times. An entry is kept only if all three values are non-empty. The work grows with count, and count comes straight from the file, so a hostile or corrupt Nombre makes the loop run billions of times. I want the same result for the keys that exist. I get it by asking the ini reader for each prefix's numbered keys up to count, as maps keyed by number, through ReadNumberedStrings. Then I walk the templates in number order and look up the matching Xml and Export entries.

A missing key counts as empty, so I skip an entry when the template is empty or either lookup fails or returns an empty value. A key like Fichier01 should not count as number 1, because only what to_string writes matches. The tests should pin down the order by number regardless of file order, the skipping of an entry that lacks its Export key, and that Nombre=2147483647 returns promptly.